When a page is printed to a PDF file, the file's document properties only carry what the printer object happens to hold: its document name as title, its creator and its PDF version. There is no author (the claims handler), no creation date, no XMP metadata, and no way to produce an archivable PDF/A file. Since these PDFs are filed as claim evidence, they should carry a proper title, author, creator and date plus matching XMP, and be written as PDF/A-1b when the user asks for that. Printing to a real printer, and PDF output without such info, should behave as before.

Right now `beginJob` points a `QPdfWriter` straight at the `SafeFileWriter` and copies the title, creator and PDF version from the `QPrinter`. `PrintPageOnPrinter` has no way to pass anything else in, so the PDF's metadata is always whatever the printer carries. I want the target to accept an optional `PdfDocumentInfo` (stored as `m_info`) and `PrintPageOnPrinter` to take an optional pointer to one and hand it over. The caller builds it from the claim number, the page options and the current time.

The writer can take a title, a creator, a PDF version and XMP, so with info I set those from it: PDF/A-1b when `pdfA` is set, and XMP built by `PdfXmp`. As far as I can tell it cannot set an author or a creation date, which leaves two choices. I could stop writing PDF with the writer altogether, which is far too much, or I could let it finish and then patch the document info into the finished bytes. I take the second. With info, drawing goes into an in-memory `QBuffer` (`m_drawn`). In `endJob`, after a successful `painter.end()`, I take the bytes, run `AddPdfDocumentInfo` over them and write the result to the file before committing. I don't check that write separately; the commit should report a failed write, which still needs a look in `SafeFileWriter`. Without info, the writer still draws straight into the file as before, so that path stays the same.

The edge cases are in the failure paths. If `painter.end()` fails, the buffer has to be dropped along with discarding the file, so nothing half-made lingers. The existing begin-failure path already discards the file. Holding the whole page in memory is acceptable for a single page. Tests should check that a PDF printed with info has the given title, author, date and XMP and, with `pdfA`, a PDF/A-1b file, and that without info the printer's title and creator still appear. They should also check that a failed draw leaves no file behind and that a failed final write surfaces as a failure through `failure()`.